When a disk loses a sector that falls inside a record whose bytes are mostly blank, the salvage cannot tell that lost sector apart from genuine zeros. If nothing else on the page looks damaged, the record is handed out with the hole in it, and the report gives no hint that this happened. A user who knows the disk lost sectors needs two things. The report should count records that were handed out over a sector of zeros. There should also be a way to tell the salvage that sectors were lost, so those records are held back and nothing comes out that the file never held.

Today the data-page walk builds its `PageWalk` with a `headersWiped` flag. `WalkRecords` sets it only when the page pass counted wiped headers, and `WalkProvenPage` always sets it false. That flag goes to `FindZeroedSectors` as its `anyRun` argument. Under the strict rule, only a sector of zeros whose run of zeros meets the grid counts as zeroed. Under the loose rule, which applies when headers were found wiped, any sector of zeros counts. The chain walker's `LoadPage` calls `FindZeroedSectors` with only the default. So on a file with no wiped headers, a lost sector sitting inside a long blank run of record bytes is not counted. The slot passes and the record goes out silently.

The cause is that the strict rule is deliberately cautious. Healthy records with blank runs must keep coming out, and an existing test pins that down. I don't want to loosen the default, because that would hold back good records on every clean file. The user knows things the file does not, though. If they say sectors were lost, the loose rule is right everywhere, so I'll carry a `lostSectors` choice from `GeometryOverrides` down through `ScanAndWalk` into `BeginEarlyWalk`, `WalkRecords` and the chain walker. I'll rename the `PageWalk` field to `anyZeroRun`, because it now stands for either cause, and `WalkRecords` will set it to `lostSectors || wipedHeaders > 0`. The early walk will store `lostSectors` and use it in place of the fixed false. `walker.lostSectors` will feed `LoadPage`. I'm assuming the `ChainWalker` struct gains that member. `ScanAndWalk`'s `holds` test also has to accept the early walk's output when `lostSectors` is set: that walk already used the loose rule, so wiped headers found later do not call for a redo.

Without the option, the report should still flag suspect output. For that, `ZeroedSectors` will keep a `blank` mask of every sector of zeros, counted in `bits` or not. `TouchesZeroedSector` will take a flag that tests against that mask. In `WalkDataPage`, I'll note `recordsSalvaged` before taking a slot. If the count went up and the slot's bytes touch a blank sector, `recordsOverBlankSectors` goes up. I'm checking the salvaged count rather than the slot alone, so that records held back or dropped by the gate are not counted. I'm not adding this counting to the chain walker's fragments for now. The per-slot check covers the slot as laid out in the page, which is where the fixed-length case lives.

There are edge cases. When the loose rule is already in force, a blank sector in the slot means the slot was held back before reaching the sink. The count then stays flat, which is what I want, because nothing was handed out. `ForgetRecords` must reset `recordsOverBlankSectors`, otherwise a restart after the early walk would double-count. `SalvageReport` gains the field, with a comment pointing at `--lost-sectors`. Command-line parsing and report printing probably need the flag and the new count, and I still need to look at those.

The test should build fixed records in versions 0x0400, 0x0600 and 0x0800. Each record is blank from byte 12 on, with marks at 400, 800 and 1200, so no whole sector is blank. Then it picks a record whose run between its marks at 400 and 1200 holds a sector-aligned 512 bytes, wiping the mark at 800, and zeroes that sector. With default overrides, every record comes out, exactly one is invented, and `recordsOverBlankSectors` is 1. With `lostSectors` set, none are invented, one fewer comes out, `heldBack.zeroedSector` is 1, and the status is damaged.

The existing test of blank runs in healthy records must keep passing, since the default path is unchanged apart from the extra count.